When logrotate moves the server's access, error, referer and agent logs aside, the running server keeps writing into the moved files. An admin should be able to make a running server start fresh log files in the same folder without restarting it or losing lines in between.

Today ServerLogs::open opens the four files in the folder it is given and keeps only the descriptors. After a rename, every write still goes through those descriptors to the renamed files. The folder is not remembered, so nothing can open the files again later. I'll store the folder in a new member folder_ and add reopen(). The server class also needs a reopen_logs() that calls it and returns false when no server is running.

A plain close-then-open would let a writer hit a closed descriptor, or a number the kernel has already given to something else. Instead I open all four fresh files first. If any open fails, I close the fresh ones, keep errno, and leave the old descriptors in place. Only once all four are open do I dup2 each one onto the old number and close the fresh descriptor. dup2 swaps the file behind the number in one step, so a concurrent write lands in either the old file or the new one. I take each file's mutex around its swap so it cannot race with close(). I skip a slot whose descriptor is already below zero. A test should rename the logs, call reopen, write a line, and check that new files appear in the folder and the line is in them. Another test should check that a failed reopen keeps the old files in use.